Some pictures are decoded and shown even though no ballpark layout could ever hold them. The main case is the picture part of a layout made elsewhere, which is still shown as long as it stays under twice a layout file's size. Other pictures decode into more than their header says. Memory use should be bounded by what a layout can really hold. A picture should be decoded only when its BMP fits a layout file and the picture loader can read that BMP back. Any other picture should be refused before it is decoded.

`QtPlatform::readsBmpOf` answers whether Qt's BMP reader accepts a picture of a given width and height. It rejects sides under 1 or above INT32_MAX. Otherwise it writes a 54-byte BMP header for a 24-bit, one-plane picture of that size into a `QBuffer` and asks a `QImageReader` whether the size comes back valid. Qt refuses anything past 16384 x 16384 pixels, in any shape. Separately, the constructor raises Qt's global allocation limit to twice `kMaxFileBytes`. Its comment still says pictures no layout holds are shown up to that size.

I want `readPicture` to decide on its own, from the header, whether a layout holds a picture. That means its BMP fits `kLayoutPictureBytes` and the BMP reader reads it. If not, it returns a null picture. So the probe has to sit next to `readPicture` in the shared picture-reading code, as `bmpReaderReads`. I could have `readPicture` reach back through the platform object, but the reading code has no platform. Copying the header probe would let the two answers drift apart. So I move the body there and make `readsBmpOf` a one-line delegate, and callers of the platform get the same answers as before. The global limit stays. Its comment now has to say it serves only pictures the program makes itself, such as a grid's picture read back to print. Whether `QBuffer` is still needed in this file needs a look.

Tests should check that `readsBmpOf` gives the same answers at the edges: 16384 against 16385 on either side, zero, and values past INT32_MAX. They should also check that `readPicture` returns null for a picture a layout cannot hold, and that a printed grid picture is still read.